A running copy can only be cancelled, never paused. Users want to pause a long copy and resume it later without it starting over. While paused, the copy should keep its open files and its position, and it should still stop promptly if cancelled.

Right now the cancel flag is an atomic int. It is zero while the copy runs and nonzero once it is cancelled. The inline isCancelled in the internal header treats any nonzero value as a reason to end, and it reads the flag once after each chunkSize of data moved. If I add a pause on top of that boolean, a paused copy would simply quit. So the flag needs three values, running, cancelled and paused, declared here as CancelFlag. isCancelled moves into the header and gains a wait: while the flag reads paused, the copier blocks at that check. The copy therefore holds its descriptors and offset, which is better than tearing it down and restarting. On Linux I can wait on the atomic itself with a futex, because it is lock-free and the size of an int. Every change away from paused then has to wake the waiters, so writers go through setCancelFlag instead of a bare store.

Callers need updating too. CopyObject::isStopRequested must test for the cancelled value, because a nonzero value can now mean paused. startCopy has to keep any pause already requested. Job should expose pause and continue through the same flag. I need to handle the edge cases: a spurious or signal-interrupted wake should loop back and check again, and a cancel arriving during a pause should end the copy. Tests should cover a pause followed by a continue, which must produce an identical file, and a cancel while paused, which must return promptly as cancelled.